A search (命盘查找) can hold up writes from another instance or program, and can itself be held up by them. While it casts a chart for each case it keeps the database read open. When it afterwards saves the remark texts it learned, it waits for the write turn and for the kept-texts lock. A search should answer from what it read without waiting. What it learned can wait for the next search, and other instances' writes should wait no longer than the read itself.

Today `ReadRecords` calls `each` while the select is still running, so a slow caller keeps the read open for the whole loop. `WriteKeptTexts` goes through `BeginWrite(c)`, and that always calls `c.BeginWriting()`, which probably waits out a busy timeout. It also calls `RemoveKeptFile(false)`, probably with the default that waits. I'll have `ReadRecords` collect the rows inside `StampedRead` first and call `each` only after the read has ended. `BeginWrite` gets a `wait` flag: when it is false it uses `BeginWritingIfFree`, and the search gives up at once if the lock is taken. The search's damaged-file removal passes `wait=false` too. The header comment on `ReadRecords` has to say that `each` sees the rows only after the read is over, including those read before a failure.

While I'm here, the commit sequence appears three times: `DropNotedKept`, then `Commit`, then `SettleKeptTexts`. `WriteOne`, `Transaction::Commit` and the outer commit in `AddOn` each spell it out, and `AddOn` skips the drop entirely. I'll put it in one `CommitWrite` that returns Done, KeptTextsStay or Failed. A plain bool would not do, because callers word the two failures differently: one gets the kept-texts message, the other SQLite's error text. `AddOn` now runs the drop as well. That is probably harmless when nothing was noted, but it needs a check. Likewise, the close-time handling in `CloseConnection` moves into `LetGoOfKeptFile`, so it can be reused.

Tests should pin down a few things. A search must return promptly, with its results, while another connection holds the write lock. A slow `each` must not block another connection's write. A failed drop in `WriteOne` must still produce the kept-texts message.